When a tool has two input boxes with the same name, an entry set for the second box can land on, or be read from, the first one. The required-field check can then judge the wrong box. Each box should keep its own text, even when names repeat.

In `Tool::calculate`, the required-field loop already walks `inputs` by position. Yet it asks `entries.textOf(inputs[i])` for each box. That call probably resolves the box through `indexOf`, which matches on `name` alone and returns the first hit. So with duplicate names, the second box's slot is never consulted. The same name lookup probably decides which slot a batch or a window writes into. It also costs a linear search per input.

My fix has two parts. The loop will read `entries.texts_[i]` directly by reference. Entries already stores those texts in the tool's order, so only a `friend class Tool` in `Entries` is needed. `indexOf` will first try identity, comparing `&inputs[i]` against `&box`, and fall back to the name match only for a box that is not an element of the list, such as a copy. A copy of a duplicate-named box still resolves to the first one, which is acceptable.

A test should build a tool with two same-named inputs and leave the first empty while setting the second. It should expect `RequiredField` from the empty box and confirm that each slot receives its own text.